The record windows each assemble their own toolbar by hand. In the name-list window that means eight buttons, a mode lamp on the right, and the first/prior/next/last navigator sitting separately under the name field. The register window and the system-settings window each repeat this with small differences in captions, layout and enable rules. The windows look and behave slightly differently, and any fix has to be made three times. I want one consistent toolbar across these windows, with the navigator and mode lamp in the same place in each. The name-list window keeps its own captions and its search button.

In NameListWindow the constructor builds add, edit, delete, refresh, search, cancel, save and close buttons with makeButton, puts them in a QHBoxLayout with a stretch and a ModeLamp, and places a RecordNavigator in the main layout below the name row. The window keeps its own mode_. setToolbarEnabled turns the browse buttons on and cancel/save on the opposite way, and setMode drives the navigator and lamp separately. openSearch repeats this by hand, with setToolbarEnabled(false), two more disables, and the navigator. RegisterWindow and TSystemSetting each have their own copy of the same idea, so the three windows drift apart.

I want a shared toolbar widget under widgets/ that owns the standard buttons, the navigator buttons and the lamp, and holds the current mode. A Setup struct lets each window change captions or object names, or drop buttons. The name list overrides the delete caption to "&ลบ" and the close caption to "เลิก". The register window's old captions were "ล&บ" and "เ&ลิก", so those are probably the defaults. The settings window clears add, delete and navigation. Window-specific buttons such as the name list's search button go in through addBrowseButton, so they follow the browse-only enable rule without the window listing them again. A bare helper that only returns the buttons would still leave each window to do its own enable logic, and that is the part that keeps diverging.

With this in place the name-list window shrinks a lot. The per-button members, navigator_, lamp_ and mode_ all go, and mode() reads toolbar_->mode(). setMode hands the mode to the toolbar, re-enables the toolbar, and handles the grid's enabled state and the name field's read-only state. The navigator connections become QToolButton::clicked on toolbar_->first, prior, next and last, and they still call moveTo with the same row math. checkNameNotTaken focuses toolbar_->save. The navigator now sits in the toolbar row instead of under the name field, which is the visual consistency I'm after. Close now connects to QWidget::close instead of closeChildWindow(this). I still need to check whether closeChildWindow did anything beyond closing the MDI frame, because relying on close means the window's close handling must do the same job.

The search panel is the subtle case. openSearch disables the whole toolbar widget in one call, which also covers the navigator, cancel and save, as the old code did by hand. closeSearch calls setMode(Normal), so setMode has to call toolbar_->setEnabled(true) explicitly. Otherwise leaving search would leave the toolbar dead even though the mode is correct. The eventFilter and save paths now read mode() instead of mode_, so they depend on the toolbar being the single source of truth.

The header and include changes come with this. The window now includes widgets/child_window.h and widgets/record_toolbar.h in place of app/child_window.h and registers/register_widgets.h, and RegisterMode becomes EditMode everywhere. RegisterWindow gets the same treatment with a default Setup. TSystemSetting builds its toolbar from a trimmed Setup with the edit and refresh names set to "edit" and "refresh", and disables edit, refresh, cancel and save through the toolbar members until the settings load. Any tests that find buttons by object name need checking against the names the shared toolbar assigns.

A test should pin down several things. In Normal mode the browse buttons, including search, are enabled and cancel and save are disabled. Add and Edit flip that, and mode() reports the right EditMode. Opening search disables the entire toolbar and closing it restores Normal with everything usable. The navigator buttons move the grid selection, the close button closes the window, and the name list keeps its "&ลบ" and "เลิก" captions with their accelerators.